The statistics JSON output escapes the function and unit strings with its own private routine, while reading JSON uses a separate shared one. Two escapers can drift apart, so the same text could come out differently in the two outputs. I want one escaping routine used everywhere, so both outputs escape strings identically.

Right now the statistics code has a local appendJsonString, used for the function and unit fields in appendJsonSeries. It wraps the text in quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u%04x, and copies every other byte unchanged, including UTF-8 sequences. appendJsonText, declared next to appendReadingJson, is documented to do the same thing: escape quote, backslash and control characters and copy everything else. I still need to check whether it writes control characters in the same form; if it uses short escapes like \n, the statistics output changes slightly but stays valid JSON. Including the reading header here just to get appendJsonText would also pull in PublishedReading and appendReadingJson. So I'll give the escaper its own small header, include that here, and take its declaration out of the reading header.

The move also has other effects. The definition probably needs to move with the declaration. The reading code and any other callers need the new include, and the build has to list the new source. After the local function goes, cstdio may still be needed here for snprintf if percent or appendJsonNumber use it, so I'll check before touching includes. A test should feed function and unit strings containing a quote, a backslash, a control byte and non-ASCII UTF-8 through both the statistics output and the reading output, and confirm the escaped text matches exactly.